In "Add New Schedule" the number box accepts up to 32767 for every unit. Some intervals, such as 200 Years, do not fit the stored field. They wrap when saved and reopen as nonsense. Each unit's box should stop at what the file can hold, and the dialog should show that limit.

Today the dialog's comment and the spin box both use one range, kMinScheduleNumber to kMaxScheduleNumber, whatever the unit. The stored interval field ends early in 2106. For Hours and Days, 32767 fits. Weeks, Months and Years run out much sooner: 7101, 1633 and 136. A larger value is cut down and reads back as a different date. I could refuse those values in accept(), but that only tells the user after they have typed. It is better to cap the box itself. So I'll add a per-unit MaxScheduleNumber in the codec, computed in local time the same way the encoding is. An UpdateRange slot will follow the unit combo's currentIndexChanged. It sets the maximum, a rangeLabel reading "1 to N Unit", and a tooltip. When no unit is selected (index below 0), it falls back to kMaxScheduleNumber and clears the label and tooltip.

The header needs a QLabel forward declaration, the new member, and the private member function. Decoding should also refuse values that already wrapped, showing "?" and leaving the unit empty. Tests should pin each unit's maximum and the label text. They should check that 200 Years clamps to 136, and that each maximum survives a save and reopen unchanged.